When a shot take ends, the office's result files are put in place and flushed on the window's thread. On a busy disk this can take a good part of a second, and the window and lines stall meanwhile. The commit should be able to run on the flush thread, with any lanes another writer changed meanwhile written again once it finishes.

Today SendShotResults does everything in one call. It builds a local ReplaceBatch flushed per file and points the export at it. For each relay and lane it calls SendResults and records which batch entries that lane produced. Then it commits, and any lane whose files did not all come back 0 gets SendResults run again. The batch and the per-lane ranges are locals, so the blocking Commit cannot be handed to another thread.

I'll split this into stage and finish. The staging part reads the competition and has to stay on the window. The batch then moves out in a ShotResults struct that holds a unique_ptr to the batch, the relay/lane pairs and the staged ranges. The batch pointer is reset to null when nothing was staged. The finishing part takes the struct and the Commit results and rewrites the lanes that were not placed. SendShotResults stays as a wrapper that stages, commits and finishes. It must skip the commit when the batch is null, so an empty take still does nothing.

The batch has to live on the heap so its address stays stable while the flush thread commits it. ShotTake needs to hold the struct across the thread handoff. It also needs this header to include ReplaceBatch.h.

Tests should pin down three things. An empty batch leads to no commit. A lane with any nonzero result is resent exactly once. The synchronous wrapper behaves as before.